Holdings need an income window. It should record dividend and other payments for the selected security, open from the security window, and offer the same New/Edit/Delete button strip and row grid as the written-options window. Today all of that strip and grid behaviour lives only inside the written-options window: building it, hover highlighting, mapping clicks to buttons, 1-based row access, and enabling or disabling controls. The income window needs that behaviour to match exactly, and the written-options window must keep behaving as it does now.

Right now frmPortfolioWriteOptions::buildControls creates the button bar by hand. It draws two pixmaps, plain and hover, for "New", "Edit" and "Delete" using kButtonWidth 87 and kBarHeight 24, and places the bar at px(120), px(120), three buttons wide. It also creates a hidden picSelected label. It then sets up grdWrite: vertical header hidden, no editing, whole-row single selection, a default row height of px(255) and fixed header sections. Mouse tracking and this window's event filter are wired onto the bar, the grid viewport and the dialog itself. The eventFilter sends a press on the bar to picButtonBar_MouseDown with the x position and consumes it. A move over the bar calls HighlightButtonBar, and a move over the dialog or the grid viewport calls RestoreButtonBar.

The income window needs all of this almost line for line. Copying it would leave two places to fix every time the strip changes. So I'm moving that plumbing into PortfolioWindowKit, which this file already uses through `using namespace`. The pieces are: a strip builder that returns the three labels, a row-grid builder that takes an object name and a column count, SetGridRow and GridCell for 1-based row access, a shared EnableWindowControls, and one event routine for the strip. I'm also moving the button width there as kStripButtonWidth, so picButtonBar_MouseDown's `x / kStripButtonWidth + 1` matches the width the strip is drawn at. I considered a common base dialog instead. These windows already differ in constructors and layout, though, so free helpers fit better with the kit that exists now.

The event routine has to report two things: whether it dealt with the event, and what eventFilter should return. I'm giving it a `handled` out-parameter and having it return the "used" value. When `handled` is false, control falls through to the existing QLineEdit handling and then to QDialog::eventFilter. It also has to keep the split the current code makes: a bar press is consumed, while hover moves and restore moves are not consumed. The click goes back through a lambda to picButtonBar_MouseDown, so the menu stays with each window.

Several edge cases have to be kept. setCurrentRow currently ignores rows outside 1..rowCount, and cell returns an empty string when there is no item at (row-1, column). The shared helpers must keep both. EnableWindowControls skips any button whose "Tag" property is "L", so the locked buttons stay unchanged. The member function has the same name as the kit function, so I must call it as PortfolioWindowKit::EnableWindowControls. Left unqualified, the name would find only the member, which takes a single bool, so the three-argument call would not compile. The grid's geometry depends on this window's column widths, so it stays local, and I need to check that the strip builder still places the bar at px(120), px(120).

Beyond this file, the kit header and source need the new declarations. frmPortfolioSecurity gains a ShowIncomeWindow hook that opens frmPortfolioIncome, and that window is built on the same helpers. I also need to check that the kit helpers turn on mouse tracking and install the filter on the dialog as well as the viewport, because otherwise the restore on mouse-out stops working.

For tests, the income tests already depend on the shared width: a press at 5 means New, and a press at 87 + 5 means Edit. For the written-options window, I want tests to pin down three things. A click in each third of the bar reaches the right action. setCurrentRow with 0 or with a row past the end leaves the selection where it was. cell on an empty row comes back as "". Tag "L" buttons stay enabled while the window's other controls are disabled.